Every program opens windowed with one game pixel per window pixel. Making the window bigger only shows more background, and nothing can scale the game to fit. A game should be able to scale its area to the window, centred with background bars, and to open in full screen. A program that remembers the setting should learn whenever the player toggles full screen.

Today windowFlags() returns a fixed set of flags: hardware, resizable, shaders allowed. onLoaded always sets the stage to TOP_LEFT and NO_SCALE, so StartUp has no say in either. I am adding three fields to StartUp. fitWindow picks SHOW_ALL with CENTER, which the stage now supports through set_align and set_scaleMode and which takes effect at once. fullScreen adds gfx::Lib::FULLSCREEN to the flags at creation. fullScreenChanged is a callback.

windowFlags takes the StartUp with a default of {}, so any other caller keeps the old flags. I don't add a separate parameter for that. For the callback I listen for Event::FULL_SCREEN on the stage and read get_displayState. That one listener covers F11, Alt+Enter and the program's own set_displayState, so I don't hook each key. The stage lives as long as the program, so capturing a raw pointer should be fine. Tests should check three things: windowFlags includes FULLSCREEN only when asked; SHOW_ALL keeps get_stageWidth at the area size; and the callback fires with the right boolean on each toggle.